The sound system has no way to give it a different output after it is built. A test that wants a fresh recording output, or code that needs to change outputs, cannot swap one in. Swapping must close the old output and drop the samples and tracks loaded on it, so nothing on the new output points at the old one.

Today SoundSystemImpl gets its AudioDevice once, at construction, and keeps it in _device. Shutdown stops and frees the output and sets _open to false, but the object then keeps that same device. Samples, tracks, _lastChannel and _samplesLogged all hold state tied to the old output, and loaded sample handles probably belong to that device. If someone put in a new device without clearing these, FindSample would still return entries the new device never loaded. So the replacement method first calls Shutdown, which gives the old device its Close call, then takes the new device and clears all four containers. It leaves the new device unopened, so a later Init opens it, just as at construction.

The test needs to show that the old device really gets Close. A subclass of RecordingAudioDevice sets a flag owned by the caller, because the device may be freed once it is replaced. The test then checks three things: IsOpen is false, FindSample("Click") is nullptr, and after Init, LoadSample and PlaySample the replacement's first call is "Open" and it records exactly one sample play.